When the workspace is short of room, the MivraV2 test window's settings cannot all be seen, and the test command with its Send button can be pushed out of reach. The settings should scroll while the command row stays in sight and usable.

Right now the MivraV2test constructor adds the command grid (Test0w, Update and their labels) to the outer box layout and then adds a stretch. The command therefore sits right below the settings, and the empty space falls below it. Nothing limits the window's height, so in a small workspace the controls simply run past the edge. Other forms already use wrapInScrollBody, which keeps the last commandItems of the top box layout outside the scroll body. For that to work here, the command has to be the last item. I swap the order so the stretch comes first and the command follows it, then call wrapInScrollBody(this, 1).

Putting the stretch above the command also pushes the command to the bottom when there is room to spare. The settings stay inside the body with their margins and spacing, so where space allows the form should look much as it does now. Because this is a test panel, I also need to check that the SRtimeout timer and the other setup still find their controls after the layout has been reparented. A test should pin down that Update stays outside the scroll body, meaning scrollBodyOf returns null for it, while the settings controls report a body.